Batch runs are still slow because of the progress bar. Every step sets the bar's value, and the bar repaints itself at once for each pixel it grows, even though painting is meant to happen at most every 30 ms. Callers also have to keep their own count of finished items. The bar should cost nothing between paints, and the count should come from the display.

Today advance() takes a value from the caller and sets it on the QProgressBar right away. Only the label waits for the 30 ms throttle. The bar repaints itself immediately whenever its value changes enough to move a pixel, so the throttle in paint() does nothing for it. On top of that, every caller keeps its own counter. PayslipBatchOperation has m_done, finalizeChecked has a local value, and PayslipPrinter reads pgb->value() + 1, which only works while the bar is updated on every step. I am moving the count into ProgressDisplay as m_value. start() resets it to 0, advance() increments it and writes the label, and only paint() pushes the value into the bar. That way the bar takes its value when painted, as the updated comment says, and nothing is read back from the widget.

Each caller now drops its counter. report() asks value() for the success count. PayslipPrinter must call paint() after each advance, because a report takes far longer than a paint and the bar should show every one handed over. The last step must still reach the bar before the display hides, so callers need a final paint(); finalizeChecked already has one, and the other callers still need a look. A test should pin down that value() counts the advance calls, starts again from 0 after start(), and that the bar's value changes only when paint() is called.